When a product's stored price is near the 64-bit limit, adding the buyer fee in catalogue search results overflows and reports a wrong, possibly negative, price. Search should cap the fee-inclusive price at the largest representable value so huge prices stay sane in listings.

Search adds a buyer fee to each product's stored price_cents and truncates the result. The detail view shows the stored price unchanged. The fee is computed and added in signed 64-bit arithmetic, so a price like 9000000000000000000 plus its fee goes past the int64 maximum. That is undefined behaviour in C++, and in practice it probably wraps to a negative number in the JSON. I want the sum to saturate at 9223372036854775807. I could widen to a larger type or use floating point, but the serialized field is an int64 either way, and a double would lose precision on large prices. So I will check overflow before adding, probably with a builtin add-overflow or by comparing against the maximum minus the fee, and clamp when it would overflow. The fee calculation itself, if it multiplies the price, also needs checking for overflow at this size.

The new test creates a product priced 9000000000000000000 and checks that the search body contains price_cents of exactly the int64 maximum, followed by a comma. The comma stops a longer or different digit string from matching. Ordinary prices keep the existing truncated-fee behaviour.